When the settings and lock folder is named through QUORLINK_SYSTEM_DIR but cannot be created or written, the program should not end up with nowhere to keep its settings and locks. The single-instance guard and the settings file need a folder where files can really be made. The wanted rule: use the named folder when it can be written, and otherwise, or when nothing is named, use the user's own configuration folder (VarnexQuorlink under the user's config home). Whichever folder is chosen, the update lock must work there and leave only its own lock file behind.

The existing test, systemDirectoryCanBeOverridden, only shows that systemDirectory() honours QUORLINK_SYSTEM_DIR, drops trailing slashes and creates the folder. It never asks what happens when the named path cannot be made, and it says nothing about the folder used when nothing is named. A caller that puts the lock or the settings into a folder that does not exist gets no guard at all. I need to check how systemDirectory() picks its folder today. The rule I want is simple: use the named folder if it can be created and written, and otherwise use the user's config folder, VarnexQuorlink under XDG_CONFIG_HOME.

For the test I make the case table-driven. The cases are a named folder with trailing slashes that gets created, a named folder that cannot be made, and no name at all. Tests may run as root, and root can write almost anywhere, so permission bits will not give a reliable failure. A path below a regular file cannot be made by anyone, so the failing case puts the folder under a file called a-file. I point XDG_CONFIG_HOME into the temporary folder so the fallback is both predictable and disposable. Afterwards I restore the old value, or unset it if it was unset before, so later tests are not affected.

Comparing paths is not enough on its own. The test should also prove the chosen folder is usable. A first SingleInstance::tryAcquire for "Update" must be guarded, a second one must fail, and the folder must then hold exactly Update.lock. The settings file probably moves into the platform code along with this, so the main form's tests and any code that includes it will need their includes and using declarations updated.